On a small screen, the folder settings dialog ("Verzeichnisse") opens wider than the screen. Its width comes from the longest line of the explanation, so part of the dialog, including the "schließen" button, can end up off-screen. The dialog should fit the screen it opens on. Its rows and explanation should scroll when space is short, and the close button should stay visible below them. On a screen with enough room, the dialog should look and behave as it does today.

Today the constructor puts the preset combo, the folder grid, the explanation and a local button row into one QVBoxLayout on the dialog. showEvent only calls Fill() before showing. Nothing limits the size, so the explanation's longest line sets the dialog's minimum width, and on a narrow screen the dialog overflows. A shared helper for this is added alongside: ScrollOnASmallScreen, with ScreenRoom. It moves the window's layout into a scroll area and can keep one layout, given as kept, outside that area below it. The export dialog gets the same treatment, so I reuse the helper rather than setting a maximum size or wrapping the text here.

To hand the button row over as kept, it has to outlive the constructor, so the local becomes a member, closeRow_. That needs a header change I still have to make. The call goes in showEvent after Fill() and before QDialog::showEvent, with the area named "ScrollFolders". The helper returns an existing area on later shows, so reopening is harmless. ScreenRoom uses the parent's screen. A test should check several things: nothing changes when there is room; the window fits the screen's free area; the edits and search buttons sit inside the page; the horizontal scroll bar is active; the close button stays outside the area and is still the default; and a typed folder is still stored on closing.